Every form procedure in the app handles its own failures with a hand-written try/catch. Each one logs the procedure name and the exception text, and some also show the user a message. The copies have drifted apart: some decode the exception text as UTF-8 and others as local 8-bit, and the log and notify arguments vary. The system stats window should report failures in its initialisation and in drive chart display the same way the other converted windows do, through one shared error-trapping path. Its log names and user message should stay unchanged.

Right now frmSysStats::FormInit wraps the tab rebuild in try/catch. The catch logs "frmSysStats.FormInit" through modLog::LogProcedureError with number 0 and e.what(), and that text is decoded with fromLocal8Bit. tbsSystemInfo_Click does the same around ShowChart(DriveSpace::ChartForDrive(...)). It also calls Messages().Inform with "Error occured while retrieving the drive information" and passes true as the last log argument. Other forms have the same shape but decode with fromUtf8, so the decoding of exception text depends on which file you are in.

The shared Trap helper, which other forms are already moving to, takes a procedure name, a body and an optional report. I'll move both functions onto it. FormInit needs no report, because it only logs. The click handler passes a report holding its message text, MessageService::Icon::Information (the old code used Inform) and true for the trailing flag. I'm keeping the handler's early return on a negative index outside the trap, as it is now. In FormInit the QSignalBlocker moves inside the lambda, and the trailing tbsSystemInfo_Click() call and return 1 stay outside. So the blocker is still released before the chart refresh, and the chart still draws even when the rebuild fails. One side effect is that the exception text will probably be decoded however Trap decodes it, not with fromLocal8Bit any more. I need to check that.

The file needs Trap.h included. modLog and MessageService may still be needed for the icon enum. A test should force ChartForDrive to throw. It should then check that the log line names "frmSysStats.tbsSystemInfo_Click", that the Information message carries the same text, and that a throw during FormInit logs once and still returns 1.